On the contest page, a text field can lose its "edited" mark even though the vault never stored its latest text. Suppose the user quickly ends edits as A, then AB, then A again, and all three saves leave before the first answer. The confirmation of A arrives while the others are still pending and clears the mark. If the vault then refuses the final A, the page shows A, unmarked, and the vault holds AB. The next flush sends nothing, so the user's text is silently lost. Only the confirmation of the latest text should clear the mark, and a refused text must stay marked and go out again on the next flush.

As I read the page today, each end of an edit sends a kobo:save-settings-quiet save for the field and marks the field with dataset.edited. A confirmation clears that mark. The flaw is that any confirmation clears it, including one for an earlier value. With three saves in flight, the answer to the first one arrives while the vault is still about to be written twice more. The field loses its mark as if it matched the vault. When the last save is refused, nothing on the page records that the shown text still differs from what is stored, so a flush has nothing to send.

The fix belongs in the page: a confirmation may clear the mark only when it answers the text the field still holds and no later save of that field is still on its way. The handler side is changing alongside. It keeps the page's copy of its marked fields, sent as a kobo:draft message holding the quiet saves, in m_draft. It writes that copy only through storeDraft when the view asks, clears it on postReset, and drops anything in the copy that is not one of the forms' quiet saves. That lets the view store what the page holds even when the page cannot answer. It also means the page probably posts its draft whenever a mark changes, including after an error redraw.

That side effect breaks an existing test. In PageChecksStopASaveAndTimingTextsGiveRanges, after the page's own check rejects a maximum below the minimum, the test currently expects that nothing at all was sent. Now the redraw puts the unmarked lower limit back as stored and the draft copy may go out. The real promise is that no save happens, so I will loosen the check so that every message sent is a kobo:draft and nothing else.

For the new test, the clearest way to make the vault refuse exactly the last A is a SQLite trigger on kobos. It aborts an update when the new requirementText is 'A' and the old one is 'AB'. The first A and the AB go through, and the final A fails. In one script I set the value three times, each with an input and a change event, so all three saves leave before any answer can come back. The test then waits until three quiet saves have been sent, expects them to be A, AB, A in that order, and waits until the message line shows an error. After a short pump it checks three things: the vault holds AB, the field shows A, and dataset.edited is '1'.

The second half proves that the mark is actually useful. After dropping the trigger, I call view->flushForms(77, ...) with a KolvaRecordingWindow as the asker, so I need KolvaWindowMessages.h for KolvaSaveIfDirtyResult. The answer must report success, with its message shown if it does not. The vault must then hold A, and the field's mark must disappear once the vault confirms.

Some edge cases are worth keeping in mind. The same value can be sent twice; A appears both first and last here. So matching on the text alone cannot tell whether a confirmation is the latest one, and the page probably needs to count pending saves or compare against the last value sent. A refused save must never clear the mark. I will also update the file's opening comment to mention this behaviour of a field's mark through saves that overtake each other.